Path splitting is written several times over: one set of helpers in the card UI, another in the exchange code, and private loops in the wallet model and media code. They differ slightly in behaviour and in name. I want a single set of path helpers that every layer uses, so that file names, titles and folders come out the same everywhere.

The document-locations code splits the "My Documents" path with `DirectoryOf(FromWide(documents), false)`, taken from the card UI's path header. That helper has overlapping twins elsewhere. Exchange code has `ExchangeFileName`, `ExchangeFolderOf` and `WalletNameOfPath`. `Wallet::NameFromPath` and `MediaFileNameOfPath` each scan for the last slash themselves. Callers also reach for `WalletDisplayName`. I want one shared path header in the platform layer for all of these. The `DirectoryOf` boolean is unclear at the call site. I'd rather name the behaviour when no separator is found: return the whole path, as the old false case did for a bare name.

This caller only needs a new include and `FolderOf(..., NoFolder::WholePath)`. The existing tests say that for "\My Documents\Personal.tl5" this must yield "\My Documents" without the trailing slash, and "Personal.tl5" must come back unchanged. Other callers move to `FileNameOf` and `FileTitleOf`, and the old tests go away. The new tests in the platform layer should cover multiple dots, forward slashes, and the no-separator cases.